An installed copy of the program should encrypt its clips with the Windows account by default, but a silent install does not set that today. Installing should write this choice into the installed copy's settings file without touching anything else: a fresh install must still count as a first start, an install over an existing copy must keep the user's other settings, and a user who already chose a password must keep it rather than be switched to the account. The package tests should check all three cases, because the installer is the only place that sets this default.

The package tests already run the real setup program silently. They check the program file, the shortcut and the logon-start entry, and they check that an install creates no data file. They do not look inside the settings file, quillery.ini in UserDataFolder(), so nothing confirms what the installer writes there. The installer now has to set the clip encryption mode for installed copies, and that needs to be covered by tests. The settings dialog is gaining encryption modes (off, account, password), and it offers different modes to portable copies. An installed copy is therefore the case where the installer chooses the default.

I'll add a small helper, StoredSetting(section, key). It reads one integer through TIniFile and returns -1 when the key is missing. That lets a test tell "absent" apart from any real value. It reads the file as the installer left it, not through the running program, because the point is to check the installer's own effect.

The first case is a fresh silent install. kEncryptClips in kPrivacySection must equal kEncryptClipsAccount. kFirstLaunch in kSectionMain must read -1. Checking that second key matters: an installer that writes a whole settings file, or seeds it from a template, would probably also write the first-launch flag, and the program would then skip its first-start behaviour. The test pins that the first-launch flag is not written.

The second case is installing over a running copy. That copy has already started once, so its kFirstLaunch is 0. After the install, that 0 must still be there and the encryption key must be account. This proves the installer merges one key into the existing file rather than replacing the file.

The third case is a user who chose a password. I'll reuse the uninstall-with-delete-data test, since it starts from an installed copy whose ini exists. Before reinstalling, the test writes kEncryptClipsPassword into the file. After the install, that value must still be there. Replacing a password with the account key would leave the clips encrypted under a mode the user did not pick, and would probably make them unreadable. So the installer must write the key only when it is absent. A value of off that is already set should probably be kept for the same reason, though these tests only pin the password case. The installer script itself has to change to match: it writes the key only if missing, at the installed copy's settings path, and leaves every other key alone. The settings keys it relies on must match the values the program reads.